The simulator test helper's default time-outs are too tight. Under a sanitizer build or on a busy CI machine, the simulator can take longer than a few seconds to report "ready", or an expected event or wire bytes can arrive late. Tests then fail spuriously. The defaults should be generous enough that only a genuine hang trips them.

SimProcess::start waits 10 seconds by default for the simulator to report "ready". waitForEvent and waitForWire each poll their logs for 5 seconds by default. These numbers look tuned for a fast release build on an idle machine. A sanitizer build slows the simulator a lot, and a loaded runner adds more delay, so a correct run can still overrun the limits and fail as if it had hung. Each wait returns as soon as its condition holds, so a longer default costs nothing when things work. It only lengthens the wait in a real failure. I'll raise start to 60 seconds and the two poll helpers to 30 seconds.

An environment-driven scale factor is another option, but it adds configuration for a bound that means "never happens". Callers that pass an explicit timeout keep their own value. They probably still need a check to see if any pass tight numbers that should rely on the defaults instead. I'll add a comment saying the defaults are upper bounds, not expected latencies, so nobody tightens them back. The stop path's 5 s SIGKILL grace stays as it is.